Several places read a file only up to a size cap, each in its own way. Two of them copy the same piecewise loop. Two others ask QFile to read cap+1 bytes at once, which can allocate the whole cap up front even for a tiny file. All of them should read capped files the same careful way.

Right now readProfileFile holds its own copy of a loop. The loop reserves the file's reported size, clamped to MaxProfileBytes, plus one. It then reads 64 KiB pieces until it has one byte past the cap or the read returns nothing. The QLC/GDTF reader has an identical loop as a local readAtMost. readInput and oflMakerName call QFile::read(limit + 1) directly, and that sizes a buffer to the cap before it reads anything. I'm moving the loop into one shared readAtMost(QFile&, qint64 cap) in text/boundedread.h. Each caller then includes that header and calls it, and the reader's local copy goes away.

The contract stays as it is. The function returns at most cap+1 bytes, so callers still see "too large" as size > cap, including a file that grew after its size was taken. A read error stops the loop and is left for the caller to check through file.error(). A test should cover an empty file, a file exactly at the cap (cap bytes), one over the cap (cap+1 bytes), and a device that reports size 0 but yields data.